Lexing a file with very long lines is slow, because working out the column of each token rescans the line from its start every time. On a long line this grows with the square of the line's length. The column reported for each token, counted in characters from 1, must stay exactly as it is, but each line should be scanned only once.

Today column() walks from lineBegins_ to tokenBegins_ every time it is called. It counts every byte that is not a UTF-8 continuation byte, starts at 1, and stops early if it runs past s_.size(). A line with many tokens is therefore walked once per token. I will keep a running position and its count as members: countedTo_ starts at 0 and counted_ starts at 1. column() resumes from countedTo_ up to tokenBegins_ and returns counted_. When a new line begins past the saved position, the count resets to the line start with a count of 1. Because column() now changes state, it can no longer be const. I still need to check that no caller uses it on a const Lexer.

Resuming from the saved position only works if tokenBegins_ never moves backward within a line. Lexing moves forward, so that probably holds, but I should confirm there is no backtracking. If tokenBegins_ is behind countedTo_, the loop does nothing and returns the larger count. The reset test, countedTo_ < lineBegins_, also covers a line that has just started. The s_.size() bound stays. Tests should check that columns with multibyte characters are unchanged, that a second line restarts at 1, and that there is no quadratic slowdown on a very long line.